Under AddressSanitizer or ThreadSanitizer, process spawning can misbehave because the child's failure and exit paths still carry sanitizer instrumentation. Between vfork and execve the child shares the service's memory and runs on the spawner's stack. No sanitizer code should run there. Every function the child can reach needs the same treatment exec_child already gets.

exec_child is already noinline and marked no_sanitize for address and thread, and its comment says it makes raw system calls only. But on any syscall failure it calls child_fail, which reads errno, writes it to plan.report_fd with a raw SYS_write, and then calls child_exit, which calls SYS_exit_group with 127. Neither helper carries the attribute. The compiler may keep them out of line and instrument them, so an ASan or TSan hook can run in the vforked child. That hook could touch shadow memory or sanitizer state shared with the parent. Inlining them into exec_child does not help, because inlining is only a hint and the attributes do not reliably propagate.

So I give both helpers the same noinline and no_sanitize("address", "thread") attributes, which keeps each one its own uninstrumented function. I also add a comment explaining why, and reword exec_child's comment to name the real constraints: no allocation, no locks, nothing a sanitizer hooks. The errno read stays in child_fail. Any other helper reachable from exec_child still needs a check. A test under an ASan or TSan build should pin down that spawning a nonexistent program reports the errno cleanly and the child exits with 127.